When the interface is scaled (for example a UI scale of 2), the test driver's control-click helper presses the wrong spot. It aims at a button's logical middle rather than where the button is drawn, so tests miss their targets. Control clicks should land on the drawn button at any scale.

Today vimraDriver::ClickControl looks up the control with FindControl. It then passes the centre of its left/top/width/height straight to ClickAt. Those values are in the GUI's logical pixels, but ClickAt feeds a pointer position, which arrives in window pixels. At scale 1 the two agree. At scale 2 the logical middle sits only half way to where the button is drawn, so the click can fall outside the button entirely. I multiply the centre by game->GetGUIManager()->GetScale() before clicking. I would rather do that here than divide incoming pointer positions elsewhere, because the pointer path is what real users exercise and it is probably already right.

I compute the centre in float so that odd widths and fractional scales don't lose half-pixels before scaling. I truncate only at the end when converting to int. The test to pin this is: set the UI scale to 2, click Settings, and check the settings box opens. Then click OK and check it closes and the menu is back.